Loading a user cabinet impulse response uses its own decoding path, separate from the one the rest of ORX640 uses to read audio files. The file dialog lists a fixed set of patterns, including FLAC, that the cabinet loader may not actually decode, and refusal messages differ from those given elsewhere. Cabinet files should be read by the same reader as every other audio file, accept the same formats, and give that reader's reason for refusing a file. The dialog should offer exactly those formats. A plug-in must not touch the host's standard error while decoding.

Today `UserImpulse::fromFile` builds a `juce::AudioFormatManager`, registers the basic formats and asks it for a reader. It then checks the channel count and the length against `maximumSeconds`, and reads everything into a `juce::AudioBuffer` before handing it to `make`. When decoding fails, the only message is "could not be read as an audio file" or "could not be read to its end". The project already has one audio reader in the `audiofile` namespace with its own format table and its own reasons for refusing a file. Keeping a second path means the formats the cabinet accepts drift from that table. The editor's hard-coded `cabinetPatterns` drift as well.

I'll call `audiofile::readWholeFile` on the full path and, on failure, report `quoted(name) + " cannot be used: "` followed by the reader's reason, converted from UTF-8. I keep the more-than-two-channels check and the length check, but base them on the decoded channel vectors and the sample rate. Frames come from the first channel, or 0 when there are none. The samples are copied into an `AudioBuffer` so `make` stays unchanged. An empty or headerless file probably now gets the reader's wording, so the editor tests need new strings: "not a WAV or AIFF file", and "holds no audio" where the old test said "holds no samples". A file with no channels gives a zero-sized buffer and still reaches `make`.

The editor's dialog should build its patterns from `audiofile::readableFormats()` rather than a literal string. Then the dialog and the loader cannot disagree.

The shared reader silences standard error while decoders run, which is wrong inside a host's process. I'll make that behaviour opt-in through `keepDecodersQuiet`, backed by an atomic that is off by default. The renderer, which reports files in its own single line, turns it on at startup. The cabinet tests should pin down that FLAC files in mono 24-bit and stereo 16-bit load and play, written through `audiofile::Writer`. They should also check that text and empty files are refused with the reader's reason, and that the existing silent, NaN and too-long cases keep their messages.